The tool that updates each site database builds a working copy, then swaps it in for the original through the generic file-replace step. That step only knows how to replace a file by name. For a database it should also be able to write the new contents over the existing file through the database engine, and copy the original out through the engine as well. A file that the run did not change should stay as it is, with no replacement and no new backup. Paths the engine cannot handle, and names that lead somewhere else, should be refused up front. When a file cannot be removed, the message should say why rather than a bare access error.

Today `removeDatabaseFile` deletes the file and its `-journal` and nothing else. If removal fails it throws error 75 with "Path/File access error", which tells the user nothing. `Database::create` opens whatever name it is given, links included, and never checks the length of the path against the engine's limit. `checkDatabaseFile` now returns the name it has passed through the shared gate, with links resolved and side files checked. `attach` and `WriteLock::copy` still hand the engine the raw path, so what gets opened can differ from what was checked. I'll have both use the returned name. `create` gets `checkPathLength` before it opens and `SQLITE_OPEN_NOFOLLOW` on the open. The file at the path is removed just before, so a link that appears in between is refused rather than followed.

For removal I'll remove the main file first. If that fails, I'll ask `files::mayReplaceByName` for a reason and put it in the error, falling back to "%1 cannot be removed" with the native path. The side files then go through `files::removeSideFiles`, so every side file the engine keeps is covered, not just the journal. The existing comment about order still holds: a side file left behind after a failure is picked up by the next call.

The main need is replacement. `files::safeReplace` probably has a path for when the name cannot be swapped, and it writes contents in place. For a live database, a byte copy over the file would fight the engine's locks and leave its caches stale. So I'll give it an `InPlace` whose `contents` callback uses the engine's backup API. That is `writeContents`: it opens the replacement read-only, runs `sqlite3_backup_step` with -1 so everything goes in one step, and then finishes the backup. It also clears `catalogues`, drops prepared statements, and bumps `fileUse(path)->commits`, because any rows or schema read earlier now belong to a different file. It refuses a read-only target up front. The `copyOriginal` callback reuses `copyInto`.

The caller in the scan already holds a `WriteLock` on the target. Opening a second connection to write would wait on its own lock, so `replaceDatabase` takes an optional `hold`. If that hold is held, the write goes through `WriteLock::replaceContentsWith` on the held connection. The engine won't back up into a connection with its own transaction open. I'll commit first and set `transDepth` to 0, and the backup then takes the write lock again itself. The lock is released on both the success and the failure path, which suits the caller: it already calls `hold.release()` after the replace, and that is probably harmless when nothing is held. That still needs a look.

For "unchanged stays unchanged" I'll read the engine's file change counter, the four big-endian bytes at offset 24 of the header, through `EngineFile` on the checked name. The scan compares the copy's counter with the original's and skips the replace and backup when they match. The copy starts as a byte copy of the original, so any committed change to it should move the counter. That is worth confirming for every way the copy gets written. A file that cannot be opened or read reports `ErrFileNotFound`.

Tests should cover these points. A run that changes nothing leaves the target and any earlier backup untouched. An in-place replacement under a held lock succeeds, leaves the lock released, and a later read shows the new rows, not cached ones. Replacing a read-only target fails with `ErrReadOnly`. `create` at an over-long path, or at a link, is refused. `attach` through a link opens the resolved file. A removal failure carries a specific message, and a leftover `-wal` or `-shm` is removed along with the journal.